Saving fails for files whose names are near the file system's length limit, UTF-8 names included. The writer first creates a hidden temporary file next to the target, and that name is longer than the target's own, so the save stops with a "name too long" error even though the target name itself is valid. Such names should save normally. Callers also need to write and sync a file's new content first, then replace the old file as a separate later step. At every stage a failure must keep the old file, name the reason, and leave no temporary file behind.

Today WriteFileAtomically builds the temporary name as the folder, a dot, the target's file name and ".XXXXXX", then creates it with mkostemp. It writes the bytes, syncs, closes, renames over the target and syncs the folder. A local RemoveTemp guard unlinks the temporary file unless a committed flag was set. The temporary name is always eight bytes longer than the target's name. So a target name within eight bytes of the folder's name limit cannot be saved, although it is a perfectly good name.

I will move the template into its own function. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not positive, so it needs <climits>. It keeps room for the dot and ".XXXXXX", which is nameMax minus 8, clamped at zero. A longer name is cut to that room, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Two different long names may cut to the same prefix, but the random suffix from mkostemp keeps them apart. I could use a fixed short name such as ".tmp.XXXXXX", but keeping the target's name in the temporary name shows whose stray file it is if the process dies. A cut prefix keeps that.

The second need is to write and sync now and replace later. I will split the work into a small class that owns the target and temporary names. The constructor creates, writes, syncs and closes the temporary file. commit() renames it into place and then syncs the folder. The destructor unlinks the temporary file while its name is still set. The move constructor clears the source's name so only one owner unlinks. WriteFileAtomically becomes a constructor call followed by commit. One trap: when a constructor throws, its destructor never runs. So the fail helper must unlink and clear the name itself before it raises the error. When mkostemp fails there is nothing to remove, and I just clear the name.

In commit, an empty temporary name means there is nothing left to do, so it returns at once. If rename fails, the error is raised before the name is cleared, so the destructor still removes the temporary file. After a successful rename the name is cleared. The folder sync stays best-effort as before, and the folder now comes from the stored target name.

Other code probably follows. The PDF print path can drop QSaveFile, collect the bytes in memory and save through this writer, so its failures carry the same reasons. Attachment names may need cutting elsewhere so that they leave room too. Those call sites still need a look.

Tests should check names right at the limit: plain ASCII, a name with an extension, and names made of two-byte characters where the cut lands mid-character. Each must save, and the folder must afterwards hold only the target. The failure test should cover a size limit hit partway through the write, a failed fsync during a one-shot write, and a failed sync while staging before commit is reached. For each case it should check that the message starts with "Cannot create file" and names the reason, that the old content is still there, and that no hidden file remains.